The header offers a separate public function for turning a file's system name into the form that messages show, but that rule only matters for what a load reports. Readers of the load's documentation cannot learn how names appear in its messages, or that the whole name stays available in the details. The interface should be smaller and describe this with the load.

Today the header declares ShownFileName, documented as showing a byte that is not UTF-8 as "?" and cutting a name of more than 80 characters to 80 in the middle with "…". Its body only returns NameOf(systemName).shown, so it is a thin public wrapper over an internal helper. Meanwhile the comment on ReadMazeFile, which is what actually puts names into messages, says nothing about how they look. I want to drop the wrapper and describe the rule on ReadMazeFile: "?" for non-UTF-8 bytes, a middle cut for names over 80 characters, and the full name in the details. I am not making the shortening its own documented interface. NameOf already holds the logic in the implementation file.

Before deleting it, I need to search the project for remaining callers of ShownFileName, probably tests or other message code, and point them at ReadMazeFile's messages or at NameOf. I also need to confirm that the details really carry the whole name before the comment promises it. Tests should load through ReadMazeFile with a non-UTF-8 name and with one longer than 80 characters. They should check the shortened name in the message text and the full name in the details.